The shader and program log helpers each repeat the same steps by hand: ask for the log length, size a buffer, read the log and hand it back as a string. The copies can drift apart, so a fix to one could easily miss the other. I want one shared way of reading a GL info log that both helpers use, so their behaviour stays identical. Callers should see no change in what either helper returns.

Right now GetShaderLog and GetProgramLog have the same body. The only difference is which GL calls they make. Each one queries GL_INFO_LOG_LENGTH and clamps a negative length to zero. It then allocates a zero-filled GLchar vector one element longer than that length and asks GL to fill it, passing the vector's full size. Finally it returns the buffer as a std::string. The extra byte means the result is always null-terminated, even when the driver reports a length of zero or writes nothing.

The shader and program query functions have matching signatures. glGetShaderiv and glGetProgramiv both take an object, an enum and a GLint pointer. The two info-log functions also line up with each other. So I can write a single helper that takes the object plus the two query functions as PFNGLGETSHADERIVPROC and PFNGLGETSHADERINFOLOGPROC, and pass glGetProgramiv and glGetProgramInfoLog through those same pointer types. I prefer this to a template, which would put the body in a header-style generic. I also prefer it to a shader-or-program flag, because that would bring back a branch that has to stay in sync. Passing the GL entry points works whether the loader exposes them as plain functions or as function-pointer variables. I still need to check that these names convert cleanly with the loader this project uses. I'll also check whether the helper belongs in the file's internal helpers rather than being visible to other files.

Behaviour must stay exactly the same. A test should check that a shader that fails to compile and a program that fails to link both still return their non-empty logs. It should also check that an object with no log returns an empty string rather than garbage.